Filtering a fighter's fence trees depends on a caller-supplied hook and a context number. Each bare node that carries a combo id is offered to the hook, which decides whether it stays. In practice the only rule anyone needs is structural: drop every branch that leads to no combo and keep the rest. The hook and context add setup to every caller and test, and let callers throw away real combos by accident. Filtering should need no arguments and no hook. Roots still stay, and the combo in progress is still cleared when the trees change.

Right now FilterFenceTree(node, context, hook) recurses into the children and removes any child whose call returns false. A node with children survives. A childless node with ComboId() < 0 is dropped. A childless node with a combo id survives only if there is no hook or the hook accepts {ComboId()} with the context. The fighter forwards a context from FilterFenceTrees(int) and uses whatever SetFenceFilterHook installed. So the hook only ever sees leaves that have ids, and the sole decision it makes is to veto real combos. That is the part nobody needs.

I'm collapsing the rule to a single expression: a node survives if any children remain after filtering or if it has a combo id of its own. That drops whole chains like 2 → 4 where nothing has an id. It keeps 6 → 7(8), because the leaf 7 survives and so its parent does too. A childless node that has an id, such as a bare CFenceTree(1, 4), returns true. A root without an id whose children all vanish comes back with zero children and returns false. Dropping that root is still the caller's job. The fighter keeps every root, so trees.size() should stay 8. Everything else goes with this: the FenceFilterHook type, SetFenceFilterHook, and the context parameter on both FilterFenceTree and CMPelthorn::FilterFenceTrees. I still need to check the header and the fighter implementation for other users of the hook.

I'm keeping the fighter-side behaviour I rely on. FilterFenceTrees returns 1 when there are trees and 0 on a bare fighter. It clears CurrentComboNode, so IsComboInput(1) turns false. Save and restore still bring back the pre-filter trees. Shared clones see the filtered trees, and deep clones keep their own.

The tests need rewriting around the new rule. For the fighter, tree 0 goes from two children to one after filtering, and the survivor carries combo 5. Restoring brings both children back, and the second one has move key 900. For the copies test, the fighter's tree 0 has one child while the deep copy still has two. For the tree unit test, I want a hand-built tree with one dead chain, one direct combo and one combo reached through an intermediate node. After filtering it should keep only the last two, in their original order, with ids {5, 8}. I also want the lone-root case and the childless-root-with-id case covered.